The usage text that kestrel prints lists its options and nothing more. It does not say what each option does, what the headless defaults are, how the mouse and keys control the view, or what the exit status means. Users see only a bare synopsis. They want a help screen that lets them run and steer the viewer without reading the source.

UsageText now returns a two-line synopsis covering --scene, --frames, --screenshot, --headless, --device, --mode, --help and --version. That makes it a reminder of syntax, not an explanation. The viewer has grown: File/Open can now load another scene, and an unopenable path is reported to the user instead of leaving an empty window. So the help should describe behaviour as well. I'll keep the synopsis exactly as it is and append lines to the same string literal. Existing callers, which probably include a --help handler and a bad-usage path, then keep working unchanged. Each option, or pair of options, gets one short line: the headless defaults of 300 frames and kestrel.png, that --device and --mode count from 0 into the picker's Devices and Modes lists, and that light.ase is the default scene. After those come the mouse drags, wheel zoom, keys, Alt+Enter, File/Open, and the exit codes 0, 1 and 2.

Every claim here must match what the code actually does. I still need to check the key bindings in the window procedure, the headless defaults in ParseCommandLine, and the run-failure exit codes before I write them down. A test should pin down that the help output still begins with the synopsis and mentions each option and the exit codes. That catches the text drifting apart from the options.